When a scenery name contains a backslash, such as "Area\Part", the terrain and other definition files it produces should go into a folder inside the scenery's own folder. The name after the backslash should be the file's name, matching the path that the definition line gives. A file whose name contains a backslash must never appear, because X-Plane reads the backslash as a folder separator. If that inner folder does not exist, writing should fail with an error rather than create it or scatter stray files.

The definition writers build each file name from the scenery name, an image index and the extension, and the definition line from a prefix plus that name. With "Area\Part", the definition line correctly reads "Area\Part_1_1" plus the extension under the prefix. On the disk, though, the backslash is probably kept as an ordinary character on systems where it is not a separator. That would leave "Area\Part_1_1.ter" as one file in the definition folder, which the line cannot reach. The fix has to treat the backslash as a path separator when the file is placed, and leave the definition line exactly as it is now.

I don't want the writer to create the inner "Area" folder itself. The scenery folder "Area/Part" and the definition folder under it are the writer's own to make. A folder implied by the name is something the user sets up beforehand, and creating it quietly would hide a wrong name. So when that folder is missing, the write should throw std::runtime_error. Before throwing, the scenery and definition folders should already exist and the definition folder should still be empty. Nothing half-written should be left behind, and no file with a backslash in its name should appear.

These checks fit the parameterised DefinitionGrid suite, so every writer case (folder, extension and prefix) is covered at once. A small helper sets a 1×1 grid with txtSceneryName "Area\Part" and creates whatever folders a case needs. One test creates the inner folder beforehand and expects a regular file at customScenery/Area/Part/folder/Area/Part_1_1 plus the extension. It also expects no file named with "Area\" and DefLines to hold exactly one line with the backslash form. The other test creates only "Area" and expects the throw, with an empty, existing definition folder afterwards.